The picture-size cap on reading is fixed at build time, so batch users cannot refuse oversized pictures on machines with little memory, or accept larger ones when they need to. Every reader, including the JPEG 2000 one, should obey one cap that can be set at run time. Users set it with --max-pixels N, which is width times height and defaults to 268435456. The related per-component sample bound should follow the same cap.

Today the JPEG 2000 reader copies the build-time kMaxPicturePixels into a file-local kMaxPixels that SizeAllowed checks. It computes the pixel count from the image's x0/x1/y0/y1 and rejects anything above it. It also caps the samples summed over all components at four times that constant, so a file with many components cannot multiply the memory the library needs at four bytes per sample. Both bounds are compile-time constants, so the batch tool's new --max-pixels setting would have no effect here.

I'll route the picture check through the shared PictureSizeAllowed helper and compare samples against kMaxComponentsWorth times MaxPicturePixels(). The other readers use the same helper, so one setting governs them all, and whatever that helper enforces is then enforced here too. I keep the factor of four as a named count of component-sized pictures rather than a second pixel limit, because it has to scale with whatever cap is in force. The tile-count check against the stream length does not depend on the cap, and I leave it alone.

One detail matters. The old code subtracted the OPJ_UINT32 coordinates before widening them. I now widen x1 and y1 to 64 bits first, so the difference is computed in signed 64-bit arithmetic. I should check how PictureSizeAllowed treats a zero or negative side. A very large --max-pixels multiplied by four could also overflow, so I need to check how the setting is stored or clamped. Tests should show that, with the cap lowered, a codestream just over it is refused and one at it still decodes. They should also show that the samples bound moves with the cap.